The test data is moving from per-suite folders to one shared tree where each corpus is stored once, keyed by its source: pngsuite, bmpsuite, libwmf, libemf2svg, and a generated/ area per format. The metafile decoder tests still look for files under "wmf" and "emf" subfolders. Until they use the new layout they cannot find their inputs, including the truncated WMF and EMF samples.

Right now the Wmf and Emf helpers in MetafileDecoderTest join DataDir() with a fixed "wmf" or "emf" folder and then the given name. In the shared tree those two folders no longer hold everything. Corpora such as libwmf and libemf2svg sit directly under DataDir(), and the generated samples sit under generated/wmf and generated/emf. The other suites are making the same move: the WDP helper drops its "wdp" prefix, and pngsuite, bmpsuite, libjpeg-turbo and exif-orientation paths lose their per-suite prefixes.

I'll have both helpers return DataDir() / name, and write the format folder into the generated paths themselves, as generated/wmf/bad/trunc_50pct.wmf and generated/emf/bad/trunc_50pct.emf. I could have taught the helpers to add the format folder only for generated files, but one flat rule matches the other suites and keeps every path readable at its call site. The helpers are now identical, but keeping both names still documents which format each file is. The other Wmf/Emf calls in this file need checking against the new tree, since libwmf and libemf2svg paths resolve directly. The tests themselves stay unchanged: damaged files must still be refused, and good files must still report their header size.